On a machine whose decimal mark is a comma, such as a German or French one, the figures that "Copy Result" and the CSV export put out read "1234.567". The spreadsheet then takes them as 1234567 or as text. The figures should use the machine's decimal mark, and the CSV file should use the separator that spreadsheet expects. The export should keep working as it does today where the mark is a point.

Today resultTabText only swaps tabs and line breaks for spaces. csvRecord always joins fields with a comma and quotes a field that holds a comma, a quote or a line break. Figures come out with a point whatever the locale is. I'll read the mark from QLocale() and, only where it is a comma, rewrite fields that look like a figure with decimals, meaning an optional minus, digits, a point and digits. I won't run every field through the locale's number formatting. That would touch times like "12:01:00", integers like "-04" and codes like "GB26.1", and it could add group separators. With a comma as the mark, a CSV that still used commas would split every figure, so the separator becomes ";". Quoting then has to test for that separator instead of a fixed comma.

The header comments need to say all of this. A test should set a German default locale and check several things. A field holding ";" gets quoted. "1234.567" becomes "1234,567". "-04", "12:01:00" and "GB26.1" are left alone. The tab text carries "987,5". After the default locale is restored, the old output comes back.